Several CLI option structs and types in the ruvo::cli code use lowerCamelCase names, for example registerCmdOptions, rootCmdOptions, ignoreOptions, daemonCmdOptions, updateCmdOptions and realGitClient. This clashes with the PascalCase convention the other types follow, such as Command, Registration and InitOptions. Rename them for consistent naming.

In this header, registerCmdOptions holds the paths, working directory, git client and --profile value for the register command. newRegisterCmd and runRegister take it by shared_ptr and by const reference. Its lowercase type name sits next to types like Command and Status and reads like a variable. The sibling structs have the same problem: rootCmdOptions, ignoreOptions, daemonCmdOptions, updateCmdOptions and projectCmdOptions/projectRegisterFlags, plus git's realGitClient. So I'll rename them all in one pass instead of fixing one and leaving the codebase mixed.

This is a pure rename. Fields, defaults and behaviour stay as they are. The function names (newRegisterCmd, runRegister) keep their current style, since only types are in scope. Every reference has to change with it: the forward declaration in the root-command header, definitions and make_shared calls in the .cpp files, and probably the tests that build these option structs. A clean build plus the existing tests is enough to check it. No new test is needed, because a missed reference fails to compile.